Writing a parameter page to the controller today only reports whether the write was acknowledged. Nobody learns whether the controller actually holds the written values. Every page write should be read back and compared, and the outcome shown in the status bar. Values that came back differently should raise a warning. Users need an Options menu entry to switch this checking off.

The header only forward-declares ParameterService, and MainWindow has no way to hear how a write ended. The service is getting a verified write that reads the block back, emits a signal carrying a nested Verification struct, and exposes a setter for turning verification on or off. A slot taking `const ParameterService::Verification &` needs the full class, so I replace the forward declaration with an include of pages/parameterservice.h. I add a private slot, showWriteChecked(FrameId, const Verification &), and a member m_actVerifyWrites for the checkable menu action. I am choosing a signal rather than per-page callbacks so the shell reports every page's write in one place.

The slot puts the service's verificationText into the data panel's text and tooltip. Only a Differs result also pops a warning message. NotAcknowledged, NotReadBack and NotChecked stay in the status bar only. The action starts checked, to match the service's default of true. Its caption has to be set again when the language changes. A test should confirm that Differs raises one message and that the other results do not.